When a practice's imported data turns out to be unusable, the request falls back to running without practice data, but the result only carries the general hint. Users cannot tell which file or value caused the fallback. The result should name the faulty file or value when that is known, and keep the general hint otherwise.

Right now `PraxisdatenEinbringen` catches two kinds of failure, `SqliteFehler` and `PraxisdatenUnbrauchbar`, and sends both to `OhnePraxisdaten`. That function discards the practice data, clears `kode` and `praxishinweise`, and sets `ohne_praxisdaten`. So whatever detail the `PraxisdatenUnbrauchbar` exception knew about the bad file or value is thrown away. I'll give `OhnePraxisdaten` an optional hint argument that defaults to empty. When the hint is non-empty, it goes into `praxishinweise` right after the clear. The SQLite path then stays exactly as it is. In the other path I bind the exception and pass `fehler.Hinweis()`.

I still need to check that `PraxisdatenUnbrauchbar` really offers `Hinweis()` and that it returns something that converts to `std::string_view`. I also need to check that whatever builds the general hint from `ohne_praxisdaten` does not append a second hint on top of the specific one. Tests should cover three cases: an unusable file yields exactly its specific hint, an exception with an empty hint falls back to the general one, and a SQLite error still leaves `praxishinweise` empty.